The scroll bars that controls draw themselves (the list view's, for example) keep their own layout and drawing instead of using the shared scroll bar helpers. As a result their arrows, track and thumb can measure and look slightly different from every other bar in the toolkit, and flat bars (LVS_EX_FLATSB) are only handled locally. These bars should size, hit-test, drag and paint exactly like the shared ones, with flat bars still supported.

Right now TControlScrollBar works out its own geometry: ArrowLength and TrackAndThumb split the bar into arrows, track and thumb, and Paint, the hit test and PosFromThumbDrag all rely on those private helpers. The shared ScrollBar code already does this from a SCROLLINFO through DrawScrollBar, ScrollBarHitTest, ScrollBarThumbPosition and ScrollBarThumbRect. Keeping two copies is how the bars drift apart. So I drop the private helpers and add Info(), which turns min_, max_, page_ and pos_ into a SCROLLINFO, and each member calls the shared function with rect_ and vertical_. I keep drag_offset_ and spell out that it is measured along the bar, because ScrollBarThumbPosition takes it as grabOffset.

Only the shared drawing lacks flat support, so DrawScrollBar takes a TScrollBarLook that defaults to the classic look. The flat look adds DFCS_FLAT to the arrows and fills the thumb with COLOR_BTNSHADOW instead of a raised edge. Paint passes flat_ through that look. One edge case is a thumb as long as its track: the shared code used to return nMin there, so a drag would jump to the start. It should now return nPos. Tests should check that hit codes and thumb rectangles match the shared functions, that a drag with a full-length thumb keeps the position, and that flat bars paint without bevels.